The list file made for a program's command line sits by name in the shared temporary folder. Between writing it and the program opening it, anyone who can rename that folder's entries can put their own list at that name. The program should always read the list this process wrote.

Today `MakeTempFile` creates the list file directly in the temporary folder and writes only through the handle. `ListFile` then hands the program `listPath`, a plain name the program opens later. `HeldTemporaryPath` already solves this for temporary folders: it returns a path that leads through a folder held open, when the system can give one. It is declared and defined next to the archive temporary-folder code, though, above the temp-file layer. I want `MakeTempFile` to create a folder of its own with `MakeTempFolderName`, put the file in it, keep that folder open, and return a `given` path built with `HeldTemporaryPath`. So the helper moves into the temp-file module and its header, and leaves this one. Files that use it through this header probably still need a look to make sure they include the other one.

The record of made files also has to change. The name store and the separate identity vector become one `TMadeFile` entry per file, holding the file's name and identity, its folder handle and the folder's identity. `RemoveTempFiles` then removes the file, then its folder, each only while its name still holds it. When the system gives no held path, `HeldTemporaryPath` falls back to the name. A test should use `TempFileMadeHook` to swap entries of the directory and check that the program reads our bytes. It should also check that anything others put there survives removal.